Merging captures only works when every input is a plain KISS file read where it lies. A merge given a pcap, a TNC2 text file or a compressed capture cannot index it. Merges should accept any input format the viewer can open, so receivers recorded in different formats can be merged together.

MergedCapture::Make builds one FrameIndex per capture path and calls Extend on it, then takes a Snapshot for each MergeInput. FrameIndex indexes the file as it lies, so it only understands KISS. Anything else either fails or indexes as garbage. The viewer and the converter are switching to InputIndex. It reads a KISS file in place and converts any other input into a temporary KISS copy. The merge should use the same path so that every entry point agrees on what an input is.

InputIndex keeps the Extend(cancel, progress) and Snapshot interface, so I only swap the type in the indexes vector and the make_unique call, and add the input_index.h include. The progress arithmetic over total and indexed should stay as it is. I need to check that the snapshot offsets refer to the copy and that the merge reads frames from ReadPath rather than the original capture path. A test should merge a pcap with a KISS file.